Asking for a customer panel by a name in a different letter case than the customer's folder, such as "lavantacık kozmetik" or "LAVANTACIK KOZMETİK", works on Windows today. The panel gets written beside the right one, titled with the wrong spelling. Such a name should be refused as an unknown customer, and nothing in the working folder should be written.

On Windows the file system opens a folder by a name in any letter case. A customer lookup that simply tries the path therefore accepts "lavantacık kozmetik" for the folder "Lavantacık Kozmetik". The panel command then writes a panel titled with that spelling. I want a customer to count only under the name its folder is listed by. That means comparing against the folder's listing rather than trusting whether a path opens. I'll do this at the customer lookups (MusteriVar, MusteriOku, AyBul, Oner) so every command is covered. A case-insensitive match that quietly picks the right folder would hide the typo and still spread a second spelling.

For the panel command, the test should check several things. Both a lowercased and an uppercased Turkish spelling (dotted İ) exit with code 1. Each prints exactly `norvak-tr: "<ad>" adlı müşteri bu çalışma klasöründe yok` on stderr and nothing on stdout. A snapshot of the folder taken before and after is unchanged. The exact name still succeeds.